The spots command reads a picture whose file says nothing of its orientation differently from overlay and the window. It falls back to the plain chart geometry, with east to the right. Instead it should take such a picture as a camera sees the sky: celestial north up, east to the left. The same picture should then give the same spots in every image command. The help text for --orientation, --flip and --mirror should describe this the same way in both commands.

Today one command file keeps two local helpers. OrientationGiven says whether --orientation, --flip or --mirror was passed. PictureOrientationOf falls back to DefaultPictureOrientation when none was. The spots request parser uses neither: it repeats the flag check inline and sets req.chart straight from ParseChartGeometry. So when the options are absent, spots reads an orientation-less picture with the chart's default rather than the camera view. It also parses --disk with its own ParseDisk, even though the shared argument code already has a ParseDisk(parsed) that checks the disk as the window does.

I'll move both helpers next to ParseChartGeometry and ParseDisk in the shared argument code and declare them in this header. That way spots and overlay call one definition instead of copying the logic again. ParseRequest then calls OrientationGiven, PictureOrientationOf and the shared ParseDisk. The spots and overlay help should share the same picture-orientation entries. A test should show that, on a copied MDI file named sun.png, plain spots output equals the output with --mirror.